While a program runs step by step, the register panel rewrites the S and Z labels on every step, even when the displayed values have not changed. This is wasted UI work during long runs. Labels should be updated only when what they show actually differs.

Right now ShowRegisters calls SetCaption on lblSvalue and lblZvalue unconditionally on every call. When the run is finished it blanks both. Otherwise it writes QString::number of PrevSLine and PrevZRow. Most steps stay in the same row, so the Z value and often the S value do not change. Yet each call still goes through SetCaption, which probably triggers a relayout or repaint. With many steps per second that adds up.

The fix is cheap. I compare the label's current text() with the new string and call SetCaption only when they differ. In the finished case I clear a label only if it is not already empty. I build the strings once, before the comparisons. A test should show that repeated calls with unchanged registers leave the captions untouched. It should also show that a changed value or a transition to Finished still updates the display. It is worth checking that text() reflects what SetCaption sets, so the comparison stays valid.